Looking up which merged span covers a cell currently scans every span on the sheet, so a sheet with thousands of merged rows reads noticeably slower than one without merges. Span lookups should stay fast however many spans exist, and keep giving correct results after rows are inserted, sorted or unmerged.

Today `spanAt` walks all of `m_spans` and returns the first span whose `contains(col, row)` is true. Cell lookups happen per cell, so cost grows with cells times spans. I plan to bucket span indexes by row in a mutable `m_spansByRow`, built lazily on the first lookup and cleared whenever spans change. I prefer this to sorting spans and binary searching, because spans covering several rows would still need a scan. Lazy building also means a burst of edits pays for only one rebuild. Only the `contains(col, row)` check stays per-span, inside a row's short bucket.

The index holds positions into `m_spans`, so any change to that vector makes it stale. `insertRows`, `sortRows`, `clipSpans` and `removeSpansOverlapping` all need to clear it. `merge` and any other code that edits `m_spans` or the row count still need a look. For edge cases, lookups with no spans return null without building anything. Rows below 0 or above `rowCount()` also return null. When filling buckets, a span's last row is capped at `rowCount()`, and the index is sized from `m_rows`. Tests should check `spanAt` right after insert, sort, clip and unmerge. They should also cover out-of-range rows and spans running past the sheet's end.